The backdrop dialog reaches into the main window for everything. It looks up its page canvas by the string "Canvas1" and reads and writes the window's own backdrop picture field directly. The backdrop should have a single owner that the page drawing and the dialog both consult, so that loading, deleting and reporting on a backdrop stay consistent with how the page is composed. Canvas access should not depend on a name string that can silently go stale.

Right now BDropProps finds the page canvas three times with MainWindow().ControlNamed<Canvas>("Canvas1"): to refresh it, to get the graphics it draws into, and to clear the backdrop on delete. LoadAndReset assigns the loaded picture into main.Bdx. BackdropDelete_Action sets main.Bdx to nullptr. UpdateInfo reads main.Bdx to build its type line. Meanwhile Window1::UpdateViewer is moving away from drawing Bdx itself. It now asks TheBackdrop to ComposeIfDirty when TheBackdrop.Bdx is set, then draws the page cell. If the dialog keeps writing the window's old field, the viewer will never see a new or deleted backdrop.

So the dialog should go through TheBackdrop. It sets the picture with SetPicture on both load and delete, and reads Bdx from it in UpdateInfo. Using the setter rather than assigning Bdx directly probably lets the backdrop mark itself dirty, so the next compose picks up the change. That needs checking against its definition. For the canvas I switch to the typed Canvas1() accessor that Window1's other files now use, which removes the string lookup and the pointer dereference. The delete path still calls SetBackdrop(nullptr) on the canvas. A test should pin down three things: loading then redrawing shows the new backdrop; deleting clears it from the page; UpdateInfo reflects the current picture afterwards.